Some internet radio stations hand out their address as an ASX playlist: a small XML-like text, as Windows Media servers write it, that points at the real stream. Today the player passes such a link straight to mpv. mpv does not recognise the format, and the user sees "无法播放：这不是音频流" even though the station works in other players. The player should read the ASX playlist, play the stream it names, and keep showing the link the user gave. PLS and M3U links already behave this way, and ASX links should too.

Right now `load` rewrites mms:// links and hands the URL to mpv. When the load ends, `settle` decides what happens next. On an error with no later playlist entries, it retries if something had played or an attempt had been made, and otherwise it fails with a reason from `FailureText`. For an ASX file, mpv ends with an unknown-format or nothing-to-play error, or logs "recognize file format". That leads to the not-an-audio-stream reason. PLS and M3U work because mpv understands them. ASX is the gap.

I don't want to fetch every link myself before mpv sees it. That would cost an extra request for every ordinary stream. So I only step in after mpv has given up on the link. I pull the not-a-stream test out of `FailureText` into `NotAStream`, so `settle` and the failure text agree on what counts. In `settle`, just after the more-entries check, I fetch the link as a playlist when five things hold: the end is an error, nothing has played yet, this load hasn't already tried a playlist fetch, `NotAStream` holds for the error and the warnings, and the link is http:// or https://. mms links are never fetched, because the check looks at the link as given, which starts with mms://.

The fetch uses a `QNetworkAccessManager` created on first use and owned by the core. It sets a transfer timeout and a user agent. The body is capped, because a real ASX is a few lines and anything bigger is probably a stream. `readyRead` reads at most one byte past the cap and aborts once the cap is crossed. When the reply finishes, I check that the body is under the cap and looks like ASX, then extract the Ref addresses. The parsing goes into the small asx header, and entities in the addresses have to be decoded. If there are references, I hand mpv an in-memory playlist built from them. If not, the user gets the same failure text as before, built from the original mpv error and the warnings of that load.

Replies can arrive late, after a stop, a new link, shutdown or a fresh load. I add a generation counter that `shutdown`, `setURL`, `stop` and every start bump. The reply captures the value at request time and is dropped if it no longer matches or the handle is gone. I take that over tracking and aborting the reply, because stale replies are simply ignored.

To start the references without losing the one-fetch guard, I split `load` in two. `load` keeps the mms handling and resets `playlistTried_`. A new `start` does the shared work: it stops the retry timer, bumps the generation and sets up mpv. The ASX path calls `start` directly, so `playlistTried_` stays true. If the listed stream then fails the same way, `settle` falls through to the normal failure instead of fetching again.

The test server needs an /asx/ route that writes the file the way Windows Media servers do. That means upper-case tags and an `&amp;` inside the Ref address. The playlist test should then check four things for asx. The playlist path is requested twice, once by mpv and once by the fetch. The entry is requested exactly once with the decoded query "?a=1&b=2". Playback reaches "正在播放". And `URL()` still returns the original playlist link.